When a picture is loaded and the user frames it, only the tool bar is reliably hidden. The command panel, colour panel and alpha panel are hidden only through optional hooks that do nothing when those panels are not linked into the program, and the zoom bar's state is not managed. Framing should hide all four panels and show the zoom bar while the user pans. After Done, every panel and the zoom bar should be back exactly as they were. Also, when a large My Paints document is zoomed to fit, the zoom bar should open and stay open.

Today the framing step after `commandpanel_load_picture` switches to the pan tool, hides the tool bar and shows a done bar. On Done it crops the painting to the visible area and brings the tool bar back. The command panel header declares `commandpanel_show`/`hide`, `commandpanel_slide_closed`, `colorpanel_show`/`hide`, `alphapanel_show`/`hide` and `scalebar_set_percent` as weak symbols, described as "called only when it is part of the program". So in any build that leaves a panel out, including a test binary that never links it, the call is a null no-op. The framing test only checks the tool bar's dock, and it calls `commandpanel_load_picture(nullptr, …)`, so it never touches a real command panel.

I want the panels to be ordinary, always-present parts of the program. I will drop the weak declarations and have the framing code call the panels directly. The load and framing code can then hide and restore each one unconditionally. The test must link the alpha, colour and command panels, so the test target's build list probably needs a look. Keeping the weak hooks and only linking more objects into the test would still leave a configuration where framing silently leaves panels on screen. That is the thing I want to rule out.

Restoring state is the delicate part. Framing should hide the tool bar, command panel, colour panel and alpha panel, and force the zoom bar open so the user can size the picture. On Done, each panel and the zoom bar must return to its own prior state rather than simply reappear. If the user had the zoom bar open before loading, Done must leave it open. If it was closed, Done must close the one that framing opened. The same goes for a command panel that was closed or open beforehand. So framing has to record what was showing on entry, not assume a default.

The test should pin this down from both starting points. I'll run the framing test body twice, with the zoom bar closed and then opened first through `toolbar_on_command(app->_toolbar, TOOLBAR_ZOOM)`. Each run gets a fresh `app_test_folders` and a `SCOPED_TRACE` naming the case. A small helper gathers the four visibilities as a vector of bools: the tool bar's dock, `commandpanel_is_visible(...) != 0`, the colour panel, and the alpha panel's `_sidebar._dock`. Whole-vector comparison then gives readable failures. Before loading, I snapshot that vector. While framing, I expect all four false and `app->_scalebar` non-null. After Done, I expect the vector equal to the snapshot and `_scalebar != nullptr` to match the starting case. The existing crop, pixel, tool-restored, rebuild-match and not-modified checks stay as they are. The load call now passes `app->_commandpanel`, so the real panel is the one being hidden.

The zoom-to-fit path for a large My Paints document belongs with this. When the document is zoomed to fit and centred, the zoom bar should open so the user sees the new zoom, and it should stay open afterwards. That is a one-line expectation on `app->_scalebar` in the existing test, next to the origin and rebuild checks.

I also need to check a few edge cases. A second load while already framing should not overwrite the recorded state with the all-hidden one. The command panel's slide animation must not leave it half open when framing hides it. Freeing the spent done bar must still happen after its click returns, as the existing expectation on `spent_done_bar` requires.